Windows that draw their own frame with an invisible shadow around them, as GTK header-bar windows do, are measured as if the shadow were part of the window. Placement and tiling therefore come out off by the shadow's width. Geometry should describe what the user actually sees, leaving out that client-drawn shadow margin.

Today the Atoms struct interns _NET_FRAME_EXTENTS and the other EWMH names, but nothing for a client's own shadow. WindowGeometry has no way to learn that a client-side-decorated window pads itself with transparent margins. Its outer rectangle is grown by the window manager's extents only, so for such a window it is too large. Minimum sizes built from it inherit the same error. The fix starts with one more interned atom, _GTK_FRAME_EXTENTS, next to _NET_FRAME_EXTENTS in the same Atoms struct. GeometryRequest can then fetch it in the same round trip and subtract it. I keep it as its own Insets rather than folding it into extents, because extentsMeasured and the i3 measurement path treat extents as the window manager's frame.

The property should be read with one value more than a valid one holds, so that an over-long value shows up as wrong. A shadow larger than the decorations can make decorations() negative, and that has to be allowed. Tests should create a window with _MOTIF_WM_HINTS saying no decorations and a known shadow, then check that the visible frame excludes it.